Two result-classification passes, classifyPaths and classifyResults, each build their own strongest-first ordering of candidates by hand. The two copies could drift, so that ties get ordered differently in one pass than the other. The ranking should be written once and shared, with behaviour unchanged.

In classifyPaths I fill an index vector with std::iota, then stable_sort it descending by strength. classifyResults has the same four lines word for word. Both loops depend on that order. classifyPaths starts at o = 1 and treats each later entry as weaker than the ones before it. classifyResults walks from o = 0. Because stable_sort is used, ties stay in candidate order, and I want to keep that. A plain sort could reorder equal strengths and change which candidate is treated as the weak one.

I'll add one helper next to binSpacing and cellDeviation in the shared cells header, since both callers probably include it already. It takes a span of const double, so it doesn't matter how strength is stored, and it returns the index vector. The header then needs cstddef, span and vector. Its source file takes the numeric include, which this file no longer needs. A test should cover descending order, ties kept in input order, and an empty span.